Zip archives written by other tools still trip up extraction in a few corners that unzip and 7-Zip handle. Entry names stored without the UTF-8 flag in the old DOS code page come out as raw bytes, and a Unicode path field is not reliably honoured when the entry is one we decode ourselves. An archive whose local extra field is cut short is refused outright, though 7-Zip reads it. WinZip AES over BZip2, LZMA or XZ, as 7-Zip writes it, needs to extract, and to report a wrong password as a password error. All of this should be pinned down by tests.

Today the zip tests build archives by hand through one_entry_zip, and aes_over_zstd_zip wraps a zstd frame in WinZip AES-256 with a fixed AE-2 extra field. The directory entry keeps a single name that is UTF-8 only when flag bit 11 or a Unicode path field says so, and otherwise holds the bytes as stored. ZipReadAhead matches the entries it decodes itself to the library's entries by that one name. That is fragile: the library may call an entry by its Unicode path field, by its raw bytes, or by a code page 437 reading. If the names differ, our own entry is probably never matched.

The fix across the project is to keep the stored bytes beside a UTF-8 name. That name is the Unicode path field when one belongs to it, else the stored name when it is valid UTF-8, or else its code page 437 reading. The read-ahead then registers each own entry under every name the library might use, and takes each one only once. A second fix covers an archive that neither of the library's readers accepts. In that case the read-ahead falls back to its own directory reader when that reader parsed the directory, since it skips a malformed extra field by its length. In this file my job is to give the helper a way to emit a Unicode path field and to write one test that pins these corners down.

For the helper I add an optional unicode_name. When it is set, I append a 0x7075 field after the AES one. Its length is 5 plus the name, followed by version byte 1, the CRC-32 of the stored name, and the UTF-8 name. I use the same extra for both the local and central headers. The field's CRC has to match the stored name or a reader may ignore it. The stored name "caf\x82.txt" is deliberately not UTF-8, so the test only passes if the Unicode field wins, giving café.txt. Because this entry is zstd under AES, it goes through our own reader, which is exactly the path where name matching matters.

The code page 437 case needs a plain stored entry with no flag: "caf\x82 \x9c.txt" should land as "café £.txt". For the cut-short local extra field I use the header 0xd935 with a declared size of 2 and only one byte behind it, and put it in the local header only. I first check that 7zz t accepts that archive, so the test states a real interoperability claim rather than our own guess. The edge I care about is that the fallback only applies when our directory parse succeeded; a wholly broken file should still fail with the library's message.

The "exact" loop writes contents of exactly 1 MiB and 2 MiB through the AES-over-zstd helper. I expect sizes that are round powers of two to end on some internal buffer boundary, which is probably where an end-of-data check misfires; it still needs a look at which buffer. After each size I clear the output directory, because the same archive name is reused.

Last, I use 7zz to make real AES-256 archives with BZip2, LZMA and XZ over a seq-generated text file. Each must extract byte for byte with "pw", and fail with "no" in a way is_archive_password_error recognises. Old PKWARE encryption is a separate matter: needs_own_zip_reader now leaves it to the library, and our own reader refuses it, so this test does not exercise it.